A skinned form today only gets its client area painted from the skin. The title bar and borders are still drawn by the system, so a skinned window sits inside a plain Windows frame. The provider's image of the form holds only the client area, and the client offset it reports is always zero.

The whole window should look skinned. That covers the borders, the title with its icon and caption, and the title buttons, with active and inactive looks. Rounded corners should be cut where the skin is transparent. Title text and icon changes should show at once. The frame should redraw on resize, and children should still get correct backgrounds.

Right now `PaintAll` sizes the cache bitmap to the form's client rectangle and fills it with `PaintControlSection`. It picks the active or inactive state from `FormActive`. `OffsetX` and `OffsetY` both return 0. `PaintClientBackground` copies the bitmap to the DC at that zero offset. On `WM_NCACTIVATE` the provider only records `FormActive` and lets the message through. `WM_SETICON` marks the background stale and falls through. `WM_SIZE` invalidates the client area only. The frame is never ours, and that is the whole gap.

I want the cache bitmap to be a frame bitmap covering the whole window: borders, title, icon, caption, buttons and the client background. `PaintAll` grows to build it, and the header gains the frame metrics and title helpers. The client area then starts at an offset inside the bitmap.

`PaintClientBackground` has to blit the client's part from that offset to the DC origin, not blit the whole image. I also want one staleness check, `FrameStale`, that compares the bitmap against `FrameBitmapSize()` and not against the client rectangle. Both the client path and the non-client path will use it.

For the non-client path, `PaintNonClient` rebuilds the bitmap if it is stale and refreshes the window region. It then draws through a window DC with the client rectangle excluded, so it never fights `WM_PAINT`. `WM_NCPAINT` calls it and returns 0 when we own the frame. Otherwise it falls back to the default handling.

`WM_NCACTIVATE` is trickier. The old window procedure must still run, because activation bookkeeping depends on it. So I let it run and then paint over whatever it drew, returning TRUE. If the active flag actually flips, I mark the bitmap stale, since the title looks different in the two states.

`WM_SETTEXT` and `WM_SETICON` also let the default handler draw the caption directly. So after calling the old procedure, I mark the bitmap stale and repaint the frame, but only while the window is visible.

`WM_SIZE` now uses `RedrawWindow` with `RDW_FRAME`, so the non-client area is invalidated too. Size, skin load, skin removal, setting and DPI changes all set `RgnChanged`.

`UpdateRegion` does nothing for a `bsNone` form, because there is no frame to shape. When the frame is laid out for the extended-border window, the form shows only its client area. That region comes from the system frame width and caption height. Otherwise I start from the full window rectangle and subtract pixels whose alpha is zero in the four corners. The corner size is the smaller of 16 and half the bitmap's width or height, which is enough for any skin's rounding. Subtracting pixel by pixel is crude, but it only touches about a thousand pixels at most.

If nothing was cut, I pass a null region so the window stays rectangular. When a region is passed, ownership goes to the system through `Release`. I also want the scoped region and window DC helpers, so I swap the unused control-paint include for the handles header.

The tests change with this. `SK_GET_CLIENT_OFFSET` should now report the client's position inside the window as `MAKELONG(x, y)`. In the in-process test that comes from `ClientRectInWindow`. In the cross-process probe it comes from `GetWindowRect` and `ClientToScreen`. I should also check that the title buttons' rectangles are now in frame-bitmap coordinates, since `cpRect` becomes a `TRect`. Anything that hit-tests against them probably needs a look.